Several benchmark files each carry their own copy of the same setup: headless Allegro, the demo image with its game configuration loaded, the ROM bytes, the built-in resources, a 776×604 GUI root and a framebuffer of that size. The copies have already drifted. The editor bench alone installs a large fake screen. I want one shared setup that every bench uses, so a fix or change to the environment is made once.

Today the editor bench's EditorFixture, the extract bench's ExtractFixture and the modes bench's ModesFixture each build the same world from scratch. They call BuildDemoImage(1), run install_allegro with SYSTEM_NONE, set 32-bit colour depth, apply the demo config under a ConfigGuard and call ReadGlobalOffsets. They then copy demo.rom into QBR1, call LoadBuiltinResources and make a CHelioGUI sized 776×604 plus a matching bitmap. Only the editor copy installs a PlatformFakeWindow of 2560×2048 first, because the camera's window sizing would otherwise shrink the GUI root to nothing. I am moving this into one DemoBenchFixture in bench/demo_bench_fixture.h.

The editor and extract benches become plain aliases of it. The modes bench derives from it and keeps only its extra work: QBR1_ResetEdits and the three RegisterModeDescriptions calls. The shared fixture has to keep the fake screen, or the editor bench breaks. That also gives the extract and modes benches a fake screen, which is probably harmless. In the modes bench, QBR1_ResetEdits now runs after LoadBuiltinResources instead of before it. I still need to confirm that order doesn't matter. A check should show that every bench still sees a 776×604 GUI root and renders as it did before.